The raster-command check in the fuzz/test harness overflows when it is asked about the largest possible width. Rounding the width up to whole bytes adds 7 before dividing, and that sum wraps. The check should give the correct byte bound for every width, including the maximum, so it never misreports.

checkRasterCommand takes an int64 width and computes the maximum bytes per row as (width + 7) / 8. When width is near INT64_MAX, width + 7 overflows signed int64. That is undefined behaviour, and in practice it yields a negative bound, so a valid command would hit std::abort. The fuzzer probably feeds arbitrary widths, so this path is reachable. I want the ceiling division written so it never exceeds the range: width / 8 plus one when width % 8 is nonzero. This matches the old formula for non-negative widths.

I am keeping the intent unchanged and widening nothing, because there is no larger type to widen to. The doc comment gets a note about rounding up without overflow at the largest width. Negative widths can give a different result than before under truncating division, but I am not adding handling for them here.

A test should pin down that width INT64_MAX computes a positive bound and does not abort. It should also check that the small boundaries 7, 8 and 9 give 1, 1 and 2 bytes.